When a kept answer has not settled yet, checking it reads the whole data file (or initial file) into memory just to compare a hash and a length. For a large document, that copy costs memory on every GET that needs the check. The check should confirm the file is unchanged without holding a copy of it in memory, and it should be no less reliable than it is now.

Today `fileHolds` takes the file's bytes as a string_view. It compares their size to `fileLength` and their `std::hash<std::string_view>` to `fileHash`. `Store::reread` supplies those bytes with a whole-file `readFile`. To avoid the copy I want to open the file, read it in fixed pieces, and hash incrementally. `std::hash` can't be fed piece by piece, so I need my own hash that carries its state and a running length. The entry's stored hash has to come from the same function, so the local `hashOf` in kept_answer goes through it too. I'll mix each 8-byte word with a multiply-and-shift and finish the trailing bytes one at a time. That works out the same however the input is split, as long as every piece but the last is a whole number of words. So `hashFile` will use a 64 KiB buffer, read at offset `length()`, close the file on every path, and stop on a short read.

A test should pin down that pieces hash the same as the whole, and that a trailing byte or a single changed byte is told apart. The store tests count reads, so they must count open-for-read calls as well as whole-file reads. The case with a rewrite "too recently to tell" can no longer use a read filter. It has to rewrite the file between the look and the open. Separately, the compact answer's buffer should start at a large-block reserve, so a dropped answer probably returns its memory to the system.